Scrollable tile maps only draw correctly in the 5-5-5-1 pixel format. In other formats the area outside the map should still show as red, but the fill word is probably a 5-5-5-1 value read in the wrong layout, so the colour comes out wrong. Byte formats, which upload four bytes per pixel, need twice the 2048 bytes a 32-pixel tile holds, so uploading a tile can read past the end of its buffer. Every format should fill and draw in its own pixel words, and no tile upload should read out of bounds.

The draw tests so far only cover the default format, where an empty or out-of-map area is filled with a 5-5-5-1 word that reads as red. The fill is probably one constant used whatever the format. With 4-4-4-4 or 5-6-5 textures that same 16-bit word decodes to some other colour. The fix is to choose the fill per format: 0xF801 for 5-5-5-1 and 0xF00F for every other format. In 4-4-4-4, 0xF00F is full red with full alpha. In 5-6-5 it has a red field of 30 and a blue field of 15, so it reads back as about 247, 0, 123. That is not pure red, but it is the word the format gives, and the test should expect exactly those values so nobody later "fixes" it by accident.

For tile contents I want a word per format that plainly means green: 0x0F0F in 4-4-4-4 and 0x07E0 in 5-6-5. I fill an 8×8 map of 32-pixel tiles with it and move the quad to -64, 0 so the left edge of the screen is outside the map. Then I sample one pixel inside the map and one outside, and compare red, green and blue on each. Alpha on the outside pixel depends on the blend with the clear colour, so I leave it out. Running both formats in a loop with SCOPED_TRACE keeps any failure readable.

Byte formats are the harder case. Four bytes a pixel for a 32×32 tile is 4096 bytes, but the per-tile data still holds only 2048 bytes. If the tile buffer is sized to the data and the upload is sized to the pixels, the upload reads past the end. I would rather size the buffer for the upload and zero it, and keep the inflate capped at 2048 bytes, than shrink the upload. Changing the upload would mean changing how the texture itself is defined. The result is that only the top 16 rows of each tile get data and the rest stays zero, which is transparent.

The test for this pins down three things. A 4×4 map of format 4 tiles, each holding 2048 bytes of 0xFF, draws with no GL error. A pixel in the upper half of a tile is white. A pixel at y=56, in the lower half, shows the blue clear colour through the transparent zeros. Any other place that sizes tile buffers from the 2048-byte figure still needs checking.